Every test, benchmark and fixture builds its data::Database by hand. Each one spells the database name as a string literal, sometimes "data_base" and sometimes "Data_Base", and each one sets the packages itself. This setup should come from one shared place. Then the name and the preparation stay consistent everywhere and cannot drift when the application's login path changes.

Right now the SharedDataRoutines fixture constructs its database with QStringLiteral("data_base"). In SetUp it calls database_.setPackages(suite::packageNames()) and then sets the handle. DataSetChanges points its query at QStringLiteral("Data_Base"). So the same database is named with two spellings. Matching them apparently depends on case-insensitive lookup, and the package list is wired up separately in every place. The benches, the pdv and ui fixtures and the Pesquisas test repeat the same pattern. The data and ui fixtures even duplicate the whole login lambda.

I plan to rely on a single database-name constant, data::kDataBase, which I read as QString::fromLatin1 for both the Database and every Query. Package and other preparation should go through suite::prepareDatabase from "suite/login.h", so the suite decides what a database needs. I am not keeping setPackages at each call site, because new preparation steps would otherwise have to be copied everywhere again. In this file the handle still comes from connection_ after preparation. A test should pin down that a query resolves the database by the shared name and that the prepared database still runs the existing routines.